Save proposes a name by save mode: in mode 1 it proposes the selected record's name, but the record actually written is not tied to that choice. The file named should hold the record named, and callers need to know which record that is.

Today proposed_save_name returns only the proposed name and the next save mode. Mode 10 gives the name box text and keeps mode 10. Mode 1 gives the selected record's name and drops back to 0. Anything else gives the current row's name. Nothing in the result says which record goes with the name, so a caller in mode 1 could write the current row's record under the selected record's name. I want the choice to carry that answer itself. I'll add a bool selected_record to save_name_choice, defaulting to false, set only when the mode is 1. A caller-side check of save_mode would be easy to do out of step with the name logic. Mode 10 writes the current row's record under the typed name.

The save caller probably needs to read the new field when picking which record to write. That still needs a look. The test should pin the field for all three modes in the existing loop: true only for mode 1, false for 10 and 0. The header comment should also say that the record saved is the one whose name is proposed.